When a line on a job is added to the Purchase Orders List, the order is saved but the line's "already ordered" mark lives only in the open job editor. If the editor is then closed without saving the job, the stored job shows the line unmarked, so reopening it lets the same line be ordered again. The mark should be stored with the job at the moment the order is saved. If the job was changed elsewhere meanwhile, neither the mark nor the order should be stored, and the user should see the usual save-conflict message. A later save of the job must keep the mark and must not report a conflict against the editor's own write.

Today, pressing CmdAddToStockOrderList_Click on a selected job line opens the order entry through RaiseFromJob. The order is saved, and the job editor puts a leading "*" on the line in MSFlexGrid1; the existing test that checks TextMatrix(1, 1) becomes "*Acme Fabrics,AB-12,FABRIC" relies on this. That mark probably only reaches Memo1 in tbl_AR_Curtains when the whole job is saved. The order and the mark are therefore stored at different times. An order saved from a job that is later discarded leaves the stored line unmarked, and the "already added" guard cannot see it when the job is reopened.

The fix is to store the order and the mark together: when the order is saved, the job's line text with the mark is written back to the job row as part of the same unit. I prefer this to two other ways. Saving the whole job on the user's behalf would commit edits they may still discard. Looking up existing orders to decide whether a line is ordered would replace the mark the rest of the code already reads. Writing only the marked text keeps the rest of the unsaved editor state untouched.

That write has to respect the job's conflict check. If another copy has changed the row, for example its Status from 'JOB LIVE' to 'JOB LOST', the mark must not overwrite it, and the order must not be stored without its mark, or the two would drift apart again. So the order entry needs to know which job row and which version the editor loaded. That is why the request handed to RaiseFromJob gains a fifth member. Callers that raise an order with no job behind it, like the first test, pass it empty. On a conflict the user sees msg::kSaveConflict, no order row appears, Memo1 stays as it was, and the grid line keeps no mark.

The subtle case is the job's own later save. Once the order step has written to the row, the editor's remembered version is stale. Without care, cmdSave_Click would report a conflict against the editor's own write. After a successful order I therefore need to update what the editor remembers as the stored state, so the next save sees only its own change and ends with msg::kNewSaved. That save must also carry the marks of every ordered line, not drop the one stored earlier.

Other callers also need a look. The job editor builds the request, and anything else that constructs it needs the new member, even if empty. The order entry's save must put the order insert and the job update in one transaction, so a failure of either rolls back both.

The test should seed a job with two lines, a plain "Track" line and an "Acme Fabrics" line, and check four things. First, with a conflicting status change, the save-conflict message appears, there are zero orders, and Memo1 and the grid are unchanged. Second, after ordering and closing without saving, Memo1 holds the marked line and one order exists. Third, on reopening, trying to order that line again gives only the "already been added" message and still one order. Fourth, ordering the first line and then saving the job gives the add prompt and msg::kNewSaved with no conflict, both lines marked in Memo1, and two orders.